Reading GPU002.TXT from Untis into the GPSUL table is too forgiving and too quiet. If the file cannot be read, the only message is "kann nicht geöffnet werden !", whatever the cause. A read failure partway through still leaves a partial table in place. Number fields that do not fit and NUL bytes inside a field go in without any notice. If GPSUL is not ours to change, the import runs anyway. The wanted behaviour: the old data stays whenever the read fails, every message names the actual problem, and oddities in individual fields are reported afterwards. The UVD, Lehrer.txt and GPU004 imports should behave the same way.

Today importGpu002 opens the file with LineReader::open. On failure it shows the path together with the fixed cannotOpenText. It checks the start and the separator, then calls store::replaceRecords on the GPSUL table and appends one record per line through putColumns. putColumns trims each field and writes numbers through untisNumber, text through untisText and dates through untisDate. Nothing checks whether a number fits the field's width, and a NUL byte in a field goes straight into the record. The status line gets its count from the difference between lastRec() before and after the import.

There are three causes. First, the open error loses its reason. Second, replaceRecords has no way to say "the read went wrong, keep the old records". Third, the conversions have nowhere to record what they had to fix. The other three importers have the same problems, so the fix belongs in a shared import-notes helper rather than in each file. I plan to use ImportNotes, with withoutNul and number taking the line and column, plus fileProblemText for the LineReader problems, and move all four imports onto it together.

For the table I use store::replaceTables with a Replacement whose GPSUL table starts deleted. The callback returns whether reader->problem() is still none, so a read error abandons the whole replacement and the old data stays. A failed write comes back as a reason, which app::notWrittenText turns into a message. A read problem then gets its own message carrying the last line number. I considered checking the reader only after replaceRecords, but by then the table would already be overwritten. Before any of this, ws.foreignTable(Page::Gpsul) has to refuse the import together with nothingReadText, so another owner's table is never emptied.

putColumns now needs the line number and a running column index. It should do work only for columns whose conversion is not none. For those it first removes NULs through notes, then trims. For number columns it looks up the store::Field at position minus one and writes the value only when notes.number returns one. That leaves a field that does not fit blank and records a note about it. The column counter advances for every spec, including skipped ones, so the reported column matches the file. A short line still returns early and leaves the rest blank. Because the count no longer comes from lastRec() differences, I keep a line counter instead, which stays correct now that the table starts deleted. After the done message, any collected notes appear as a separate warning.

Edge cases: an empty file should still import zero lines cleanly. A read error on the very first data line must still leave the old GPSUL intact. A NUL inside a column that is skipped should probably produce no note, since that column is never read. The settings stamp and the page switch must happen only after a successful replacement. In the other importers, UVD now reads its header with next(true) so that an empty first line is refused. Lehrer.txt notes NULs per span and blanks every NUL in the line before parsing. GPU004 threads the notes into Importer.

Tests should cover these cases. A read failure partway through keeps the prior records. An oversized number leaves its field blank and produces a note naming the line and column. A NUL yields a note and a blank in its place. The status count equals the number of data lines. A foreign-owned GPSUL is refused before the file is opened. Each open failure reason produces its own text.